`tablesmith-cli check --output DIR` checks the generated files in DIR, but everywhere else `--output` names the output folder to generate into. The same flag meaning two things is confusing. The check of a folder of files should be spelled `check --files DIR`. The old spelling should keep working, with a short note on stderr pointing to the new one. Giving both at once should be refused. A clean check should also say so in words, "No problems.", or print an empty JSON list with `--format json`, so users and scripts can tell a pass from silence.

The play/check CLI tests call `check --output out` to check a generated folder, user edits included, and expect exit 0 when it is clean. Exit 2 is expected once an unknown `ListMagic` call is added to `list_.inc`. The flag is the problem. `--output` names the output folder for other commands, so here it reads as "where to write", not "which files to read". Nothing pins down what a clean check prints, either. I need to look at the check command's argument handling and its text and JSON reporters to see what they print today with zero problems.

I keep `--output` as an accepted spelling rather than dropping it, because scripts probably already call it. It prints one exact note on stderr, "tablesmith-cli: note: check --output DIR is now check --files DIR (--output names the output folder everywhere else)", and then behaves like `--files`, with stdout unchanged. The new spelling and `check --set OUTPUTFOLDER=out` must leave stderr empty. If both `--files` and `--output` are given, the run should stop with exit 2 rather than pick one silently. I still need to check whether 2 is also this tool's usual code for bad arguments or only for problems found. With zero problems, text output is "No problems.\n" and `--format json` gives "[]\n". An empty JSON array is still valid JSON for a consumer, while a bare blank line in text mode says nothing to a person.

The tests should loop over the three ways of checking a clean project: the project via `--set`, `--files out`, and the old `--output out`. Each should give exit 0, stdout "No problems.\n" and exactly the expected stderr. The tests should also cover the JSON "[]\n" output and exit 2 for the combined flags. The existing edited-files test switches to `--files`, and the header comment at the top of the test file is updated to name `--files` too.